The player cannot move within what it plays. A live channel cannot be paused and rewound, an archive or file item cannot be skipped through, and nothing the stream sends can be saved to disk. Users want arrow keys to jump back and forward, End to return to live, and R to record the current channel into their videos folder. They also want the picture to show where it landed and that a recording is running.

The abstract MediaPlayer interface today covers playing, pausing, mute and volume, plus prepare and the server cookie. It has nothing for seeking, returning to a live edge, recording or putting text on the picture. So the key handling in the main window has nothing to call, and FakePlayer gives the tests nothing to record. I want the interface to say what each operation means and leave the how to the mpv player. Seeking reports one of three outcomes rather than a bool. Telling apart "could not move at all" from "a live channel hit the start of what it keeps" lets the caller give the key to someone else when nothing is seekable. It can also react differently when the buffer runs out, and the mpv side probably uses that case to ask the local server for an archive.

I give every new method a harmless default: no seek, not behind live, no recording, an empty problem, and corner text that does nothing. That way players that cannot do these things still compile. The one exception is startRecording, which throws MediaPlayerError, because silently writing nothing would mislead the user. I document that recording reopens the stream, so a channel shown behind live jumps back to live, and that it ends by itself on another address or the end of the item. recordingProblem explains such an end. Tests should check that R starts and then stops a recording, that zapping to another channel stops it, and that Left, Up and End reach seekBy and returnToLive. They should also check that a NotSeekable outcome leaves the arrow key unhandled.